The explanation that Windows protects the game's folder and only an administrator may change files in it is written out twice: once in the restore path's protected-folder message and once in the patch's check-problem prompt. The two copies can drift apart. The explanation should be worded once and shared, and each message should keep its own closing instruction.

Today protectedFolder builds its Windows message from a single literal. The literal explains the protection and then tells the user to right-click "Restore previous roster.cmd" and choose "Run as administrator". reportCheckProblems, in another file, repeats the same explanation and then asks whether to start the patch again as administrator. The shared explanation belongs near the findings, because that is where the access-denied cause is detected. It will live there as a constexpr char array, kGameFolderProtected, in the findings header. This file then needs to include run/findings.h and build its message as QLatin1String of the shared sentence plus its own instruction.

The joining space matters. The shared text ends with a period and has no trailing space, so the instruction has to begin with a space. The non-Windows branch stays as it is. A test should pin the full Windows text of both messages so that spacing or wording slips show up.